Opening a HID device reports failure through a loose message string and two independent flags: permission denied, and may be granted soon. Transfers already report one failure kind. Opens should report that same kind too, so callers and test doubles handle refusals, pending access and other errors the same way.

This Open is probably a test double. Today it fills a default HidOpenResult by hand. A path with DeniedForNow above zero decrements the counter and sets Error, PermissionDenied and MayBeGrantedSoon. A configured OpenError copies the text and the Denied flag into PermissionDenied. Otherwise it stores a new Handle. With HidOpenResult now holding a single HidFailure and a Message, those fields are gone, so this backend has to use the Failed and Opened builders.

The mapping is direct. Denied-for-now becomes AccessPending, and the udev-rule message stays word for word. A configured error becomes NoAccess when Denied is set and Io otherwise, so a failure is never None. Success returns Opened with the handle. The counter must still be decremented before returning, so the later opens succeed. Early returns read more plainly than one result mutated across branches.

Tests should check three things. The first DeniedForNow opens give AccessPending with the message, and then the open succeeds. A denied OpenError counts as an access refusal. A plain OpenError gives Io.